Shell completion for the command-line tool has no way to know that the clean command's --rules and --output values are file paths, so it cannot offer file names there. Mark these values as files so shells complete paths when the user types them.

Right now cleanSpec() lists --rules (RULES.txt) and --output (OUT) as plain OptionSpec entries with only a name, a value name and help text. That is all a generator can read, so any completion built from the spec would treat both as free text. OptionSpec is gaining a kind field that defaults to ValueKind::Text, plus a choices list, so that shells can complete what a value names. The clean spec therefore has to say which of its options take paths. Guessing from the value name, such as "RULES.txt" or "OUT", would be fragile, so I set the kind explicitly and leave the help text untouched.

Both options name files. --rules reads a rules file, and --output writes a file that is replaced whole, so neither is a folder. The switches --no-online and --report take no value and keep the default. The convert spec gets the same treatment: --output-dir becomes Folder and --cover becomes File. The encoding option's choices are probably handled in shared code. A test should check that cleanSpec() reports File for --rules and --output and Text for the switches.